The print wizard's size report on an address-merge run can disagree with the actual print. It measures each record's text as the screen lays it out. The printer lays text out at its own resolution, so lengths differ slightly. An additional line may then be reported as fitting but be left out, or the reverse. The report should predict what really prints.

Today the SizeReport lambda in RunWizard merges each record into m_document and asks for the shortfalls. It never tells the document which device to lay the text out for, so it measures with whatever reference the page view uses, probably the screen. Text lengths at the printer's resolution differ a little. Whether an additional line gets room, or is left out, hinges on those lengths. So the report can name lines that the run keeps, or miss lines it drops. This matters more now that the report lists the left-out lines by name.

I'll capture Printer by reference and set the document's reference device to the printer's logical DPI before measuring. This matches how the run lays text out, rather than guessing a correction. If logicalDpiX is not positive, I'll use 300. If the Y DPI is not positive, I'll reuse the X value. I still need to check that the page view restores its own reference device afterwards, since the lambda leaves the printer one set. A test should show a line whose fit differs between screen and printer layout being reported the way the print treats it.